The Random Output command in the main window runs its own copy of the random draw instead of using the session's random-output step. Two copies of that logic can drift apart. The window should go through the session. It must still warn when there are too few sentences, ask before it clears a non-empty output box, and clear the selection.

Today MainWindow::randomSentences builds its own RandomDraw from the output entries. It checks enough(), warns, asks ZelConfirm, then draws and calls useSentences. LxdSession::randomOutput already does the draw and the use as one step, and it reports `available`. The session has no point, though, where the window can ask "clear the box?" after the draw is known to be possible but before the list changes. Asking before the call would prompt even when the draw then fails. Asking after is too late. So I give randomOutput an optional std::function<bool()> that it calls once enough() holds, and a false from it returns false with nothing changed. The header needs <functional>. The default is empty, so other callers keep working.

The window's callback asks for confirmation only when options.addToOutput is false and the output has entries. It clears the selection and returns true. On false, the window shows the warning only if available < options.total, so a declined prompt stays silent. A test should pin down that a refusing callback leaves the list and the used counts untouched. It should also check that the callback is never called when too few sentences are available.